The quoted project includes at the top of this push-notification test, and of the other test files, are in no consistent order. Test-support headers sit ahead of the code under test more or less at random. They should follow one predictable order so they are easy to scan and diffs stay small.

Right now this test lists its quoted includes in whatever order they were added. ClientsFixture, SettingsFile, FakeUserNotificationCenter, Harness and ManualClock come first, then the core headers, with FakeRemoteNotificationRegistrar wedged among them. I want one alphabetical block, compared case-insensitively. That puts the core/ headers first, then FakeUserNotificationCenter.h, then the tests/ headers, with tests/support/doubles ahead of tests/support/Harness. The angle-bracket gtest include stays in its own group above. I use the same ordering in the sibling test files so the whole suite reads alike. A case-sensitive sort would push every capitalised local header ahead of core/, which reads oddly next to path-style includes. It would also probably fight whatever formatter setting the project relies on, which I still need to check.

The main risk is that a header silently depends on something included before it. After reordering, each test file must still compile on its own. A build of the test targets, plus a format check if one exists, is what should confirm that.